In the point table, only rows that already hold a point show a row number. The empty rows below them stay blank, so someone typing in a new point cannot see which point number it will get. Every row the table holds should show its number. A numbered row without coordinates must still not count as a point, and coordinates typed into the next empty row should be read as a new point.

Today FillPointGrid writes a row only for i up to data.PointCount, with the number, X and Y joined by tabs. It leaves every row from PointCount+1 to kMaxPoints untouched, so they carry no number. Those rows may also keep whatever text they held before. I want the fill to loop over all kMaxPoints rows and always write the number. The X and Y cells get added only when the row is a real point, so each empty row is written as just its number. Writing every row this way probably also overwrites stale cells. The existing fill test's leftover data in row 60 should then be gone while its number remains.

Numbering only in the dialog would split the behaviour from the shared fill, so the fill is the right place. The risk is on the reading side. ReadPointGrid stops at the first row without coordinates, and I need to confirm that a bare number in column 0 does not make a row count as a point. The tests should pin down several things. DataLines should list rows 4 through kMaxPoints as the number followed by two empty cells. CellText at column 0 should equal the row number on every row. Reading back the three-point table should still give a PointCount of 3. After typing 8 and -12345.678 into row 4, that row should be read as a fourth point, formatted to three decimals.